Writing a workbook whose shared-strings part holds a very large number of distinct strings, such as a sheet with hundreds of thousands of names, is slower and uses more memory than it should. Each unique string is kept as a separate heap-allocated entry and then copied again into temporary strings when the part is serialised. The shared-strings output should stay byte-for-byte identical, including counts, deduplication of plain text, space preservation and rich-text runs, while large exports avoid the per-string allocation overhead.

Today SharedStrings keeps a std::vector<std::string> entries_ that holds the inner content of each <si>. For plain text, the plainText lambda builds a fresh string from the opening tag, the result of Escaped(t) (itself another temporary) and "</t>", and returns it to be pushed onto the vector. Then xml() loops over entries_ and appends "<si>" + e + "</si>", which makes a few more temporaries per entry. With 200,000 names that adds up to several allocations per string, plus the vector's own growth and copies.

My plan is to keep the serialised <si> elements in a single growing std::string items_ and track the unique count in count_. On the plain path I append "<si>", the <t> element and "</si>" straight into items_. I split the <t> logic into an appendPlain helper that writes into a caller's buffer through AppendEscaped, so Escaped no longer creates a temporary there. The rich-run path still uses plainText to build its si string, so plainText becomes a thin wrapper over appendPlain, and that path appends "<si>" + si + "</si>" to items_ and returns count_++. The returned index has to match what count() gave before, so plain_.try_emplace now takes count_ as the new entry's index. xml() writes uniqueCount from count_, reserves room and appends items_ in one step. The header change follows: count() returns count_, entries_ is replaced by items_ and count_.

The keepSpace rule has to stay exactly as it is: leading or trailing space, or any newline. A test should check that the xml() output for a mix of repeated plain strings, strings that need preserved spaces, strings with characters to escape and run-bearing strings is unchanged. It should also check that the returned indices and the count/uniqueCount attributes are correct.